The benchmark floors no longer match what wedmorph does. wedmorph now reserves the output TIS's room on the disk before writing it. With -d, it puts every output on stable storage and then deletes the seven input files. The floor programs do neither, so wedmorph is measured against a floor that skips work it must do, and its ratios look worse than they are. I want a floor that reserves the TIS room the same way, and floors that can run in wedmorph's durable mode. The plain output floor should stay, so that the cost of the reservation shows on its own.

Today the floor program copies the WED, TIS and MOS and the four bitmaps from beside itself, under the output names. With two arguments it copies them as they are. With a third, it pads the TIS out to the given byte count. The `copy` helper opens the input and output, reads and writes through a 1 MiB buffer, and closes both. It returns nothing, and `main` returns 0 once it reaches the copies, whether or not they succeed. No step reserves space, syncs a file or deletes a source.

wedmorph now does two things the floor lacks. Before writing the TIS it calls fallocate with FALLOC_FL_KEEP_SIZE, so the blocks are taken and the size still grows with the writes. With -d it makes the outputs durable and removes the inputs. The bench is gaining a case that runs the largest area with -d. For that comparison to mean anything, the floor must do the same reservation and the same durability work, with nothing more.

I'll build the reserving floor from this same source under a compile-time define, WEDMORPH_FLOOR_RESERVES, rather than adding another argument. That keeps the positional interface the bench already uses, and the plain output floor comes out unchanged apart from the new option. The reservation applies only to the TIS, and only when a size over zero is given. The copy floor's -1 never reserves. I'll use KEEP_SIZE, as wedmorph does, and not posix_fallocate, which can write zeros and double the writes. On systems other than Linux the flag is simply ignored. I won't check the fallocate result: a floor measures the cost of the call, not its outcome.

For -d, I'll take the option only as the first argument, shift argv past it, and check the argument count after that. `copy` will return the open output descriptor instead of closing it, or -1 if either file failed to open. `main` can then fsync each output after all seven have been written, close them, and fsync the folder so the new names are on disk too. Last, it unlinks the seven sources. A failed fsync, or a folder that won't open, sets the exit status to 1. Without -d the outputs are just closed, as before.

Edge cases: a missing input gives -1 and is skipped at close time. If the output can't be created, the loop never writes and -1 comes back. The folder path keeps its trailing slash, which open with O_DIRECTORY accepts. Because -d deletes the inputs, the bench will probably need to restore them before each durable run of any program. I'll check that its setup does so.

Elsewhere, the build has to produce a third binary with the define set, and the bench has to list it, give its outputs a name prefix of their own, and pass -d in the new case. A test should check the following. The reserving floor writes byte-for-byte the same sizes as the output floor, with the TIS exactly the requested length and not enlarged by the reservation. With -d, the outputs exist, the seven sources are gone, and the exit status is 0. A wrong argument count still returns 2, with or without -d.